Each subcommand's --help output shows CLI11's internal type words, such as ENUM, INT or "INT in {2,4}", instead of the plain choices a user can type. It also never states the exit codes and gives no example command. Help for every subcommand, including mirror and store, should list choices in words, state the exit codes and end with a runnable example.

Right now the `new` command attaches `CLI::IsMember(GeometryChoices())` to --geometry and `CLI::IsMember({2, 4})` to --rows. That is correct validation, but CLI11 builds the help text from those checks, so users see library wording rather than "2x20|2x16|4x20". My plan is to keep the checks and add `option_text` on each option with the plain choices. Dropping the validators would lose the error on bad input, so that is not an option. I also want to add a shared helper, `AddHelpFooter` in cli/support/help_text.h. It should print the exit-code line and an "Example:" block, so that all subcommands word it the same way instead of each one writing its own footer. For `new`, the example builds a 4x20 screen with one line into fw.kss.

The same treatment goes to logo, render (scale 1-8), show, info, store and mirror. In store and mirror, `capture_default_str` on --baud gets replaced by "(default 19200)" in the description. The help test should run `--help` on all nine subcommands. It should check for "Exit codes: 0 done, 1 the work failed" and for "Example:\n  brevant-cli <command> ". It should also check that no "ENUM", "INT:", "TEXT:{", "->" or " in {" remains anywhere in the output.